The longitudinal profile of a sewer path shows the ground, the pipes, the chambers and a band of data, but not where the water runs. A designer checking a path cannot see the hydraulic grade line or the energy line against the pipe crowns. They cannot tell at a glance which stretches run surcharged. The profile, both on screen and in the DXF export, should be able to show both lines for the path at the network's design flows, with a legend. Surcharged pipes should stand out. When the option is off, the drawing must be unchanged.

Today the profile options carry only drawing choices: units, separator, whether the band shows flows, exaggeration and titles. Nothing about hydraulic levels reaches the drawing. The levels themselves belong to the engine's grade-line check. I don't want the drawing code to run that check, so the caller supplies them. I will add a switch, verPiezometrica, and a vector of TramoPiezometrico to OpcionesPerfil, one entry per path segment in path order. A session-side helper, PiezometricaDelCamino, builds that vector with the default check options. The profile stays a pure function of what it is given, and it is easy to test with hand-made levels.

The geometry goes into TrazarPiezometrica, exposed from the header so the screen and the DXF share it and tests can pin it. Each computed segment contributes its start and end level at x0 and x1. Consecutive computed segments join into one polyline, so the jump between them is a vertical step at the chamber and a run of n segments has 2n vertices. A segment the check didn't compute breaks the run and starts a new polyline rather than bridging across it. If the switch is off, the path is empty, or the count of entries doesn't match the segments, nothing is drawn. I won't guess which levels belong to which pipe. On screen the energy line is dashed under a solid grade line, and surcharged segments are redrawn in the warning colour. The legend gets a third entry only when some segment is surcharged. In the DXF the lines go on their own layers, kCapaPiezometrica and kCapaEnergia, so users can toggle them in CAD. The legend texts and layer names are constants so tests compare against them.

Tests should check that with the option off, or with empty levels, the drawing and the DXF are identical byte for byte. They should also check the vertex counts per layer in the DXF, the polylines' points and styles, the surcharge overlay and the conditional legend entry.